When one message fetch brings hundreds or thousands of notifications, the toast view and the full notification list rebuild every row on each push, so the window stops answering. Each new message should cost the views only its own new row. Toasts should stay capped at about a screen's height, while the full list and the unseen badge still count every message.

Today the Center connects the NotifyList's listChanged signal to invalidate on the toast filter, m_newNotifications. markNotificationIrrelevant also calls invalidate on a preserved notification. Every push therefore re-filters the whole list, and the views see a reset or layout change and rebuild all their rows. Under a burst of messages that cost grows with the length of the list. The proxy filters already follow rows that are inserted and removed by themselves, so the listChanged connection can go. For a preserved notification I only need that one row looked at again, which updateItem on the model does instead of invalidating everything.

The toasts have no bound at all, so I'm adding a static maxToasts of 10 and removeExcessToasts, called after removeExcess in pushNotification. A push adds at most one toast, so when the toast count passes the cap I mark the oldest toast irrelevant. A non-preserved toast is probably dropped from the list entirely, while a preserved one stays in the full list. The test should count rowsInserted, plus rowCount on each modelReset or layoutChanged, for both proxies. It should check that each one builds exactly one row per message. It should also check that the toasts hold the newest up to the cap, that the full list keeps its 200, and that the unseen count equals the number of messages.